Writing a board to disk is implemented twice. The puzzle save and the savegame writers in another file each repeat the same steps: check that the path fits a text buffer, copy it in case it is the board's own save path, write through a file writer, commit, and only then record the new save path. The "path fits" check is also duplicated. These copies can drift apart and give the two kinds of board file different failure behaviour. Every board file should be written, refused and recorded the same way, and the puzzle file's bytes must stay exactly as they are now.

Today `saveGame` first calls a file-local `pathFits`, which is `boundedLength(path, TextSize) < TextSize`. It copies the path into a local `target`, because the argument may be `savePath` itself. It then opens a `VXFileWriter`, writes the two header lines, width, height and one row line per row, commits, and copies `target` into `savePath` only if the commit succeeds. The other board writer, `writeBoardFile`, does the same sequence behind its own copy of `pathFits` and an extra `gamePath` length check. `loadGame` and `loadSavegame` also each use their local `pathFits`.

I want one text helper for the fit test, placed in VXText next to `boundedLength`. I also want one static entry point on `VXFileWriter` that takes the path, the `savePath` buffer to update and a callable that writes to the open `FILE*`. A shared base function would be an alternative, but a callable matches what `writeBoardFile` already takes as its `Write` parameter. For that to work, `saveGame`'s body has to become a free `writePuzzle(FILE*, const VXKakuro&)` in the anonymous namespace, reading `board.width`, `board.height` and `board.fieldAt`. I still need to check that those are reachable from a free function. `writeBoardFile` keeps its `gamePath` refusal first, so a board with no puzzle file still touches nothing. It then hands off to the same entry point.

The shared writer must keep every property the inline versions had. It refuses before opening anything when the path does not fit. It copies the path before anything can clobber `savePath`. It returns false without changing `savePath` when opening or committing fails. A test should pin down these cases: an overlong path returns false, creates no file and leaves `savePath` alone; saving to `savePath` itself works; and the puzzle output is byte-for-byte what it was.